Several test files each define their own small helper that builds a Game from an id and a location. The state commands tests have one, the config loading tests have another, and the store tests have a third. They all do the same thing the struct can already do for itself. The Writer tests already build games inline. Remove these per-file copies so every test creates a Game the same direct way. Each assertion should show exactly which fields it sets and leave the rest at their defaults. Test behaviour must not change.

In the state commands test file there is a free function `game(std::string id, std::string location)`. It default-constructs a `Game`, moves the two strings into `id` and `location`, and returns it. Every fixture config and every expected value is built through it: the three-game snapshot in `GetStateRepliesTheSnapshotInFieldOrder`, the seed configs for add, delete, set_windowed/set_maphack, the expected record in `AddGameAppendsANewRecordEachTime`, and the zero-instance game in the launch test. The store tests carry a static `game` with the same body, and the config loading tests have `new_game`. The Writer tests already write `Game{.id = "example-id", .location = ...}`, so the struct can be built that way.

The helpers fill in `Game` field by field. Since it is an aggregate that the codebase already initializes with designated initializers, the helpers add nothing. They also hide which fields a test cares about, and each file ends up with a slightly different copy under a different name. I'd rather drop the helper here and write `Game{.id = ..., .location = ...}` at each use. This matches the other test files changing alongside it. Adding one shared factory in a support header would just be a fourth spelling of something the language already gives us.

The main question is whether the two forms build the same object. The helper default-constructs, so every other member takes its default member initializer. With designated initializers, members that are not named are also initialized from their default member initializers. The result should therefore be identical. Tests that then override `instances`, `flags`, `windowed` or `maphack` keep doing that through assignment afterwards. The designators must follow declaration order, `id` before `location`. That already compiles in the Writer tests, so the order is right.

One catch is with the gtest macros. `EXPECT_EQ(config().games, std::vector<Game>{game("b", "2")})` works today because the comma sits inside parentheses. Once it becomes `Game{.id = "b", .location = "2"}`, the comma sits inside braces only, and the preprocessor splits the macro arguments there. So the vector argument needs an extra pair of parentheses, the same way the set_windowed test already wraps `(std::vector<Game>{a, b})`. Anywhere else a braced `Game` with two designators appears directly inside a macro needs the same care. In `AddGameAppendsANewRecordEachTime` the expected value becomes a local `Game expected{...}` before `EXPECT_EQ`, so that one is fine. Some long initializer lists also need rewrapping to stay within the line length.

Nothing outside the tests changes. The helper's removal leaves the `using launcher_core::Game` declaration still in use. The `std::move` on the helper's parameters goes away with it. The includes in this file probably still need a look, in case something was only there for the helper. The sibling files move to `test_support` headers for the temp dir and the shared config text at the same time, but this file's fixture comes from `testing::ConfigFixture` and keeps doing so.

There's nothing new to test. The existing assertions must pass unchanged, and they already pin the important things: the snapshot JSON field order, the new UUID-shaped id with its fixed length and version digit, delete removing every match or writing nothing, and set_windowed/set_maphack changing just one member. If any default came out different under designated initialization, those equality checks against fully built expected games would catch it.